Linking an element to its father or mother from the keyboard (pressing the father or mother key on the current element) changes the chart, but the change cannot be undone the way other edits can. Keyboard scrolling and the mouse wheel also move the view by writing straight into the document, as if they were edits. Wanted: a parent link set from the keyboard becomes a proper, undoable edit of the document. Scrolling and the current element stay view state that never enters the edit history. This keeps undo consistent across every way the user can edit the chart.

Today `ChartKeyboard` holds a mutable `Document &` and does everything through it. `FormKeyPress` reads `doc_.CurrentNode`, finds the `NearestElement`, writes it straight into `fatherIndex` or `motherIndex` of the current `tnode`, then calls `host_.RequestRedraw()`. `ScrollByKey` takes the document only to move `ViewOriginX`/`ViewOriginY` alongside the scroll bars, and `FormMouseWheel` does the same with `doc_.ViewOriginY`. The parent-link assignment goes around the editing session, so nothing records it and undo cannot reverse it.

The mouse, element commands and search handlers are moving onto a `DocumentSession`. Edits there go through calls like `bringToFront`, `setSelected`, `deleteElements` and the new-element begin/apply/discard sequence. The current node, last mouse position and view origin move into a separate view state reached through `session.view()`. The keyboard handler has to follow, or it becomes the one place that still edits the document behind the session's back. It would also keep looking for `CurrentNode` and the view origin on the document, where they no longer belong.

My plan is for the constructor to take the session and keep `session_`. `doc_` becomes a `const Document &` taken from `session.doc()`, because the keyboard still reads the document for `NearestElement`. With the reference const, any later direct write fails to compile instead of quietly skipping history. `FormKeyPress` then hands the whole edit to one call, `session_.setParentLink(current, father, nearest)`. I could instead snapshot the old index and record an undo entry by hand inside the keyboard class. That would copy the history logic into each caller, which is what the session exists to prevent. `ScrollByKey` narrows to take a `ChartViewState &`: scrolling touches only the view, and the signature should show that. The header needs forward declarations for `ChartViewState` and `DocumentSession`, and the include of the session header goes in the source file.

On redraw: I drop the explicit `host_.RequestRedraw()` after setting the link. This assumes the session notifies the host when the document changes, probably the same way `deleteElements` does in the selected-delete path, which no longer requests a redraw itself. I still need to check that `setParentLink` really triggers one. Otherwise the link appears only on the next unrelated repaint. The scroll paths keep their explicit `SyncScrollBarPositions` and `RequestRedraw`, since view changes are not session edits.

Edge cases: with no current element (`CurrentNode == -1`) the key press still returns early, and non-father, non-mother characters are still ignored. Whatever `NearestElement` returns, including the case where it finds nothing, passes through unchanged to the session. Whether the session records a step when the new index equals the old one is its own choice, and I should look at that. `Delete` and `Other` still make `ScrollByKey` return false, so no sync or redraw follows. All callers that build a `ChartKeyboard` must now pass the session, probably in the main window wiring.

A test should cover these behaviours. Pressing the father key on a current element sets `fatherIndex` to the nearest element as one undoable step, and undo restores the previous value; the mother key does the same for `motherIndex`. With no current element, nothing changes and nothing is recorded. Page, arrow and wheel scrolling move the view origin by the scroll bar's large or small change, with no history entries and no document changes. Non-scrolling keys leave the view untouched.